A cache lock today has to be handed a whole cache store, even though it only ever takes, releases, refreshes and queries locks. Any lock backend therefore has to implement the full item interface (get, put, increment and the rest) just to be usable for locking. Wrappers such as the failover store also repeat every lock operation by hand. I want the lock side of a store to be usable on its own, so that locks depend only on lock operations, while existing full stores keep working unchanged.

The store interface, CacheStore, declares both the item operations (get, put, increment_or_put, touch, many, put_many, prune) and the five lock operations (acquire_lock, release_lock, force_release_lock, refresh_lock, lock_owner). CacheLock holds a shared_ptr to a CacheStore, so it is tied to the whole interface. FailoverStore overrides every lock operation, and each override just forwards to its first member.

I'll split the interface. ItemStore takes the item operations and keeps the default bodies for increment_or_put, touch, many, put_many and prune. LockStore takes the five lock operations. CacheStore then becomes an empty class that inherits from both. Existing implementations that derive from CacheStore and code that holds shared_ptr<CacheStore> compile unchanged, and a shared_ptr<CacheStore> still converts to shared_ptr<LockStore>. I won't add a separate lock-only class hierarchy beside the current one; that would make every backend implement things twice. Since CacheStore adds no members of its own, its virtual destructor comes from the two bases. The out-of-line default bodies have to be renamed to ItemStore::. CacheLock's constructor and its store_ member can then narrow to LockStore. FailoverStore can move onto a forwarding base that routes lock calls through a target() hook, which returns the first member. That hook probably needs its own look for which lock methods it forwards.

The doc comment on prune still mentions locks even though prune now sits on ItemStore. I'll leave it as it is, since one implementation deletes both. Tests should pin down a few things. A CacheLock can be built from a plain shared_ptr<CacheStore>. The default ItemStore methods behave exactly as before. FailoverStore's lock calls still reach only the first member.